Disabled arrows and disabled text are always drawn engraved: a highlight-coloured copy one pixel down and right, with the shadow-coloured mark on top. On a dark colour scheme, where the button shadow is lighter than the face, that light copy reads as enabled ink. On such schemes disabled marks should be drawn flat in the shadow colour.

Two other faults need fixing too. The two halves of an up-down control, 11 and 10 pixels, get arrows of different sizes, and they should match. A panel's left- or right-aligned caption should keep clear of its bevel.

Today `DrawArrow`, `DrawAlignedText` and `DrawDisabledImage` always paint the `clBtnHighlight` copy offset by one before the `clBtnShadow` mark. That is the classic engraved look, and it only works when the shadow is darker than the face. On a dark scheme the face is dark, the shadow is a mid grey and the highlight is bright. The bright copy then dominates, and a disabled control looks enabled. The fix belongs in the style: decide per paint whether engraving makes sense, and skip the highlight pass when it does not.

I will compare the summed RGB channels of `ColorToRGB(clBtnShadow)` and `ColorToRGB(clBtnFace)`. If the shadow's sum is strictly lower, the mark is engraved. Otherwise only the shadow pass runs. I could add a scheme-level flag instead, but reading the live colours works for any scheme, including user-edited ones, with no extra state. The three drawing paths share the check. For the image loop, that means starting at pass 1 when the mark is flat.

This breaks an assumption in this test file. `DistinctScheme` fills index i with RGB(20 + 7i, 230 − 6i, 60 + 5i). That makes the face (15) sum to 400 and the shadow (16) sum to 406, so the shadow is slightly lighter. The existing tests that expect an engraved disabled mark would suddenly see flat ones. I will override slot 16 with a grey darker than the face, matching the classic scheme, so those tests keep their meaning.

The new test sets face to 40,40,40 and shadow to 130,130,130. For a disabled `seScrollDown` at 17×17, it checks two pixels. The arrow tip must be shadow. The pixel one step down and right of the last base pixel must still be face, since there is no light copy. For disabled text, it renders the same string once enabled and once disabled. No pixel of the disabled render may be highlight. Every pixel that was `clWindowText` ink must be shadow, and background pixels must stay background. The test also requires at least a handful of ink pixels, so a blank render cannot pass.

The up-down mismatch comes from `ArrowSize`, which returns (min side + 1) / 4. An 11-pixel half gets 3 and a 10-pixel half gets 2, so the two arrows of one 21-pixel control differ. Rounding an even side up to the next odd one with `| 1` fixes that: 10 becomes 11 and gives 3, 17 stays 4, 8 becomes 9 and gives 2, and 7 gives 2. The arrow-button table changes spin down and spin right at 10 pixels to 3. It also gains 8- and 7-pixel rows, both 2, to cover the smaller odd-height case. The comment on the field should say the size is taken after making the side odd.

Finally, I add a headless test for `TPanel` with a lowered outer bevel and a caption. For right and then left alignment, it scans inside the bevel. It expects real ink, more than 30 pixels. It expects no non-face pixel in the three columns just inside either bevel edge. The panel painting code probably needs its side margin adjusted for this to pass, and I still need to look at it. The edit and memo pixel tests elsewhere move disabled backgrounds to the face colour, and they should stay consistent with this style behaviour.